The editor redraws its whole picture every time the meters tick, even when the de-esser and gate meters look exactly as they did on the previous frame. That costs steady drawing work on the editor thread while nothing visible changes. I want the meter section to tell its host two things: whether a meter or its lamp would actually look different, and which small part of the window each part of a meter can touch. With that, the editor can skip unchanged frames and repaint only the lamp, bar or readout that moved.

Right now every meter decision lives inside the drawing code. drawLamp picks its on or off look by comparing finiteOrZero of the reduction with the lamp's threshold. drawMeter formats its readout into a local 32-character buffer. drawMeterSection computes each track's x inline: kDeEssTrackX for the de-esser, and width / 2 + kGateOffsetFromCentre for the gate. Nothing outside drawing can ask what a meter will show or where it will show it, so the only safe thing a caller can do is repaint everything.

I want a small value that holds exactly what a meter and its lamp show: whether the lamp is on, the bar length from meterBarLength, and the formatted readout text. Comparing that value is better than comparing raw dB floats. Many nearby reductions produce the same pixels, and tiny audio jitter would otherwise force a repaint on almost every tick. The NaN handling already flows through finiteOrZero and formatReductionReadout, so a NaN gives the same state as zero. The caller will probably compare states as bytes, so I zero the whole struct before filling it. Otherwise padding bytes or the tail of the readout buffer could make two equal states differ. The readout buffer in drawMeter and in the state should both use the shared kReadoutCapacity, so the drawn text and the compared text can never disagree.

For the areas, I pull lampOf, meterOf and trackXOf out as helpers and make drawMeterSection call trackXOf too. The drawing and the invalidation rectangles then come from one source and cannot drift apart. The lamp's on/off test moves into lampOn, which both drawLamp and the state use. The lamp and bar areas are their drawn rectangles widened by withStrokeMargin. The readout's width depends on its text, so its area gets a fixed box: 72 by 22, which is room for "-100.0 dB" at 11 pixels and a line and a half down from its top. The box starts kStrokeMargin left of and above the text origin. The gate's areas move with the client width, because its track is centred.

The include switches from the panel header to the look header. The panel will now include this file's header and use its declarations. The margin helpers and the shared look constants probably live in the look header, so this avoids a loop between the two. I still need to confirm that withStrokeMargin and kStrokeMargin are declared there.

Beyond this file, the panel gains a painter that draws only what meets a given area and skips the title, lamps, meter section or knobs when untouched. Knobs get their own area function. The platform Canvas gains clipTo and unclip, so every test canvas needs empty overrides. The view's paint takes an extra flag, and existing callers such as the thread test have to pass it.

Tests should check several things. Reductions that format to the same text and bar length give byte-equal states. A NaN equals zero. The lamp turns on only strictly above its threshold. Using a recording canvas, every call made while drawing a meter should land inside the union of that meter's lamp, bar and readout areas, across several widths and including the longest readout. The gate's areas should also move with width while the de-esser's bar and readout stay put.